The mail-message code carries several private copies of "trim and lowercase" helpers, and each strips a slightly different set of whitespace characters. Charset labels, transfer encodings and filenames should all be normalised the same way, from one shared place, so that fixes apply everywhere at once.

In this file, encodingOf rejects labels longer than 64 bytes. It then runs the label through a local lowerTrim before looking it up with encodingForLowerLabel. That lowerTrim strips space, tab, CR, LF and form feed from both ends and ASCII-lowercases the rest. The sibling file that decodes bodies has its own lowerTrim, which also strips vertical tab. The MIME walk has a trimSpace that strips only space, tab, CR and LF. So the same header value can normalise differently depending on where it is read. I want to delete these copies and call the shared base lowercase and trim-space helpers instead. A new local helper would only add a fourth variant.

The 64-byte length check stays in front of the trim. The point to confirm is that the shared trim removes at least tab, LF, FF, CR and space, because that is what label matching needs. If it also strips vertical tab, a label with a stray \v would start to resolve, which I think is acceptable. A test should pin down that " UTF-8\f", "\tLatin1\r\n" and mixed-case labels map to the same encoding as before, and that a label over 64 bytes is still rejected.